Reading a field's name, type or defined size from an ado Field can copy the whole column list when a recordset shares its columns with the result it was made from. Field metadata reads should stay cheap and leave the shared columns shared.

Field::Name, Type and DefinedSize index m_data->columns directly. The comment I'm adding states why this hurts: a recordset often shares its columns with the result it came from. The container is probably implicitly shared, so a write access through a non-const path detaches and copies the whole list. That happens even though these accessors only read. The column-position lookup in CargaComprobante calls campos[hallada].Name() to check a cached position for the article recordset. So this read is on a path that runs often. I'll read through std::as_const(m_data->columns), which needs <utility>. That selects the const operator[], and the const overload never detaches.

I'm not copying the container into a local const reference first, because as_const keeps each accessor to a single line with the same meaning. ActualSize and other accessors may touch columns the same way, and they still need a look. A test should take a recordset built from a shared result, read Name, Type and DefinedSize, and check that the values are right and that the columns remain shared.